Reading a node file into a grid does not cope with input that is not text. If the file holds a NUL byte, the reader treats it as an ordinary character and goes on as though the file were text, and a path that names a device or other non-regular file may not be handled sensibly. The node reader should refuse a file holding a NUL byte with a clear message giving the line where the byte appears. It should also open files the same way the project's other text readers now do, so all of them behave alike.

Today Grid::readNodes opens the path with fopen in "r" mode, wrapped in a unique_ptr with a local FileCloser. It then pulls lines through readLine, which reads with getc, stops at '\n', and sets tooLong once a line passes kMaxLineLength. A '\0' byte is not special, so it goes into the line like any other character. The project's other text readers are being moved to a shared openInputFile/FilePointer pair from common/input_file.h, and several of them now refuse a NUL byte outright. This reader should do the same, for the same reason: NUL means the file is not text. A source like /dev/zero is made of NULs, so stopping at the first one keeps the read from running on.

I give readLine a second flag, nulByte. At the first '\0' it sets the flag and returns true at once, so the caller still counts that line. readNodes then checks nulByte before tooLong and fails through lineMessage with "the file holds a NUL byte, so it is not a text file", giving the line number. A NUL on line one is reported as line 1. A NUL after a newline is reported on the next line. I considered checking for NUL after the whole line is read, but that would keep reading until the length cap first, and returning early is simpler. I drop the local FileCloser and use openInputFile, keeping the "Can not open file" message when it returns null. What openInputFile itself accepts or refuses is set there and probably deserves a look.

Tests should cover a NUL on the first line and on a later line, checking the line number and message. They should also confirm that an over-long line is still refused, and that a file which cannot be opened still gives the same message.